The sinc resampler's per-sample read accumulates every tap into one float sum. Each add has to wait for the one before it, so the inner loop runs slowly in this hot path. Interpolation should get faster while the output stays effectively the same.

Today SincRead computes each output as a dot product of one kernel row with k.taps int16 input samples. It walks the taps from first to last and adds everything into a single float v. That makes a serial dependency chain, so each add stalls on the previous result. The compiler also cannot reorder float adds on its own to vectorize the loop. I will keep four independent running sums, one per lane, stepping t by four, and combine them pairwise at the end. The other option is to let the compiler reassociate globally with fast-math flags, but that affects far more code than this loop.

Stepping by four only stays in bounds if k.taps is a multiple of four. So the Kernels setup has to round taps up to the next multiple of four, and the extra trailing coefficients must be zero. The Kernels comment says they are zero past the window. I still need to check that the table fill really yields zeros there rather than sinc-window values. I also need to check that the input buffer has enough padding for the extra samples read after at - k.left. Summation order changes, so results differ in the last bits. A test should compare against a straightforward double-precision dot product within a small tolerance, covering every kernel class and phases near 0 and 1.